The export tests are split into two cases that each create and tear down the same scratch directory, and the test files around them have grown repetitive. I want the export behaviour covered by one shorter test. It should still check that the written bytes match what the renderer writes and are silent when everything is muted. It should also check that a cancelled export or a missing song leaves no new file and keeps the old output intact.

Right now the first export test creates `kDir` and runs an export with `r.rate = 22050`. It checks that the data is non-empty and all zero bytes, and that `kDir` holds exactly 3 entries, so the temporary files were renamed. Then it calls `fs::remove_all(kDir)`. The second test creates `kDir / "out"` and writes the long one-note song to `long.mid`, plus an `out/long.wav` that contains "old". It then builds a fresh `ExportRequest` for the cancel and missing-song cases. Both tests repeat the same directory setup, and the first one deletes a directory the second one has to recreate. The natural step is to keep the first test's directory and continue into the second scenario, with a comment saying what that part checks. A shared fixture with SetUp and TearDown would be more ceremony than two sections need.

Order matters when I join them. The check for 3 entries has to run before `long.mid` and `out/` exist, so the new setup goes after it. That includes moving `create_directories(kDir / "out")` below the song definition. I reuse `r` by resetting it to `ExportRequest{}`. That way the 22050 rate and any other fields from the first export cannot leak into the cancel run. The merged test still has to clean up `kDir` at its end, probably where the second test already did. What has to stay pinned: after a cancel or a missing song there is no stray file, and `out/long.wav` still reads "old".